Reading the drive history should never change the file, but today it can: an older file may be upgraded and written just by being read, and a history on a read-only medium or in another user's folder can fail to open for reading at all. Reads should leave the file byte for byte as it was, still work in those places, and say clearly when the file is damaged or is not a history. Also, a path that has already had too many drives should refuse a new one and report that plainly.

Right now every use of the store goes through Open, which either creates the file or opens what is there. The summaries test expects a read to bring an older file's user_version up to date in the file itself, so a read writes. That is the wrong promise for a read. It probably also explains the failures where SQLite cannot share a WAL file read-only. I want a separate OpenToRead that writes and creates nothing. It first tries the file as a URI with mode=ro, and if that cannot be shared it tries again with immutable=1. An older file is brought up to date in memory only. No file, or an empty one, gives nothing to read rather than a problem. Something that is not an SQLite file, or not ours, is named in the message, and a damaged file is reported as damaged. Moving a damaged file aside is a write, so a read must not do it.

Because db_ can now be opened either way, I keep a read_only_ flag. When Open is called with create and finds a read-only handle, it drops that handle and reopens the file to write. The Problem message needs a kCorrupt wording. I also add a kCapped fault so that WriteReadingRows' kHistoryDrivesAtPathCapped result, for a new drive at a path that already has kMaxDrivesPerPath, gets its own problem instead of a generic one. The comment on Latest should match what ReadLatestReading now returns for the comparison.

The tests should check that, after a read, the file's bytes are unchanged for an empty file, text, another program's database and a damaged history, and that each of these gets the right message or none. After a read of an older file, user_version should stay at 1 and only move to 3 after a Store.